Writers on the compact table (put and remove) currently read and check the record header of every slot in a bucket's chain, including records of keys they have nothing to do with. Readers pass over those by tag alone. Writers should do the same: read only the records whose tag matches the key. Damaged records should still be reported, but only by operations on their own key.

Right now `gather` walks the chain under the bucket's lock. For each slot it bounds-checks the slot word. It then reads the record header and checks its flags, forms and that `pool_.valid_record` accepts it for its class, and stores every view in `Chain::views`. `find` then uses those views. So a writer touches the line of every record in the bucket, and one damaged header makes a put or remove of any key in that bucket throw. The plan is for `gather` to check only slot words and links. `find` then reads and checks a header only when the slot's tag matches the key's, and returns that checked view with the result. Callers that used `chain.views` probably need to take the view from the result instead, so they need a look. The design comment on the write path should describe the new check order.

Keeping the eager check and just skipping mismatched tags afterwards would still touch every line, so it misses the point. One edge case stays covered: a record of another key whose tag collides is still read and checked, so damage there still throws.

In the test, removing "c" no longer meets the damaged "b" slot by reading it, so the expectation becomes a remove of "b". It should still pin that size stays 3. While here, `stamped` can yield an odd word count, but its loop steps by two. I make the count always even, from 2 to 200, probably so the paired write never runs past the string.